The program's clock only gives local wall time. Contest logs are normally kept in UTC, so an operator whose computer runs on local time gets times and dates that are off by the zone, and near midnight the date is wrong too. I want a way to have the program's readings come out in UTC instead of local time. The operator's clock offset should still apply on top. Code that needs the other reading should still be able to get it. With no setting made, the default stays local time, so current users see no change.

Today CurrentDateValue takes a reading from the replaceable ClockSource, or from SystemDateValue when none is set. SystemDateValue fills its fields with localtime_r. The function then adds the operator's offset and returns InvalidDate if the result falls outside 0..kLastValue. SetFixedClock stores a single value that the source returns unchanged. That value carries no zone, so a test clock has no way to say what UTC would be. The whole clock has no notion of UTC.

I plan to pass a utc flag down to the source itself. The system source then picks gmtime_r or localtime_r, and the fixed source converts its local value by subtracting a zone in seconds that it is given. The other obvious route is to take the local reading and subtract the zone from it afterwards. I don't want that, because the zone would have to be worked out from the system, and around DST changes that is fragile. Asking the C library for UTC directly avoids the problem. CurrentDateValue becomes a thin wrapper over a ReadClock(bool) that takes the mode from a flag in DateClock. The offset check and range check stay in ReadClock, so both readings are shifted and bounded the same way. SetClockUtc and ClockIsUtc set and report the flag, and the flag defaults to false.

For the fixed clock, a negative local value is already invalid and passes through untouched. A converted reading below 0 or above kLastValue becomes InvalidDate. So 01:00 on 1 January 1970 in a zone two hours east has no UTC date and should render as zeros through RenderDatePattern. The ClockSource signature changes, so every other SetFixedClock and SetClockSource caller has to be updated to the new form. I still need to look through the rest of the project for them.

The new table test should cover several cases. It needs a zone east and a zone west with the date changing in each direction. It needs a half-hour zone (19800) stepping back over a year's end, an offset of -3600 on top of a zone, zone 0 where both readings agree, and the pre-1970 case. For each case it should check both modes. CurrentDateValue must equal ReadClock of the current mode, ClockIsUtc must report the mode, and ReadClock of the opposite mode must render as the other text. TearDown has to clear the flag so that no later test inherits UTC.

In the system-clock test I can read once in UTC inside each TZ setting. DateFromParts knows no zone, so a UTC reading should sit between time(nullptr) taken before and after, whatever TZ is. That pins the gmtime path without depending on the machine's zone. I switch the flag back right away so the local-time assertions are unchanged, and I update the test's comment to say it now covers UTC too.